Splitting text into lines at every CR LF, LF and CR exists only as an INI-document helper, and the syllable-list code carries its own copy of the same loop. A config reader reaches into the INI code just to split text. The behaviour should live once in the general string-splitting code, with tests that pin down mixed line endings.

Today ExplodeINILines sits in the INI document code and is declared next to TDocINIBlock. It is used by TDocINI::LoadFromString and by FindConfigLine in the config reader. SplitFieldLines in the syllable list code has its own while-loop that does the same job. Both split at CR LF, lone LF and lone CR. Both append to the array, and both add a final piece only when text remains after the last break. So a trailing newline adds no empty line, but an empty line in the middle is kept. Having two copies invites drift, and a config reader should not depend on the INI header. I'll move the function into the foundation split code as ExplodeAtEveryLineBreak, keeping it an append-style function, because every caller already passes in its own array. Then I'll switch all three callers to it, add the str_split include to each, and drop the INI declaration along with its comment.

The test should pin down several things: an empty text adds nothing, and a lone trailing LF adds nothing. "\n" gives one empty line, and "\r\r" gives two. "\n\r\n" counts as two breaks, not one. CR LF is treated as a single break. Prefilling the array with an entry checks that the function appends instead of clearing.